The trick that makes a test's safe file replacement fail (a folder squatting on the temporary name) lives in one source-stage fixture and is copied by hand in an assembly test. The block is never lifted again. Tests need one shared helper whose block lasts only as long as the test needs it.

Today `BlockReplacement` in the source-stage fixtures creates a directory named after the target plus ".sparlin-tmp-" and the pid. That makes the next safe replace fail while the file stays readable, since the tests run as root and permissions are no use. It is a fire-and-forget free function, so nothing ever removes the folder. The assembly rewrite test builds the same path by hand under "src", which duplicates the naming scheme. I want a scoped object in its own support header, probably one that removes the folder when destroyed. It should take the directory and a relative name such as "src/PureBasic.asm", so both kinds of caller share a single definition of the temporary name.

Because the block now has a lifetime, callers must keep it alive across the call under test. The remove-macros and remove-procedures tests hold a named local for that. `Convert` in the encoding test writes the file itself, so it gets a `blocked` flag and keeps an optional block alive through the step. The tests should still check that the file keeps its content and that the expected messages appear.